The timing log gives only the summary of Note On latency: count, mean, maximum and offset. A benchmark that presses a key and hears it leave the sink cannot line its own timestamps up with the stages inside the process. For the most recent notes, the log should record when each note arrived, when it went to the synthesizer and when it was first rendered, so end-to-end latency can be split into stages.

Today NoteSent() takes no arguments and only sets m_noteAt to the steady clock through a compare-exchange. Rendered() folds each sounding note into running sums. No single note's timestamps survive to the end. I want NoteSent to take arrivedNs, the steady time read in ShortMessage before the senders' lock is taken. Once the compare-exchange wins, it stores arrivedNs in m_arrivedAt. If a second Note On lands before the first is rendered, the first note's arrival stays with it. Rendered then uses the index that m_count.fetch_add returns to pick a slot in a fixed ring of kKeptNotes (64) Kept entries and stores arrived, sent and rendered there. Close writes out the last min(n, 64) entries, one "key-note" line each.

A fixed std::array of atomics fits the lock-free audio callback. There is no allocation and no mutex. I need the array header. One edge case is a count of more than 64: the modulo wraps, and Close starts at n − 64 so that indices stay true. A test should press more than 64 keys and check that exactly the last 64 lines appear, numbered in order, with arrived ≤ sent ≤ rendered.